The CLI's header and sources do not follow one formatting style. Trailing comments are spaced by hand, namespace-closing comments use one space before `//`, and some lines run past the column limit. I want these files formatted the way the project's formatter lays out code, so format checks pass and later diffs contain only real changes. Behaviour, output and exit codes must not change.

Right now the `ExitCode` enum, `PackCommandOptions` and `FlashOptions` have trailing comments padded by hand to line up in columns that no tool would produce. The closing `} // namespace vantrel::cli` uses a single space before `//`. In the pack command's source, the `--model-hex` error call and the warning `fprintf` about model ID bytes above 0x7F are each written on one long line or wrapped by hand. I'll reformat all of this the way the formatter does it instead of hand-aligning it again, because hand alignment drifts as soon as someone renames a member. The formatter puts two spaces before a trailing comment. It aligns comments only across consecutive lines, so the `model`/`modelHex`/`version` comments still line up with each other. `kExitBadFile` and `kExitFailed` are not next to each other, so each simply gets two spaces. The same two-space rule applies to `}  // namespace`.

The one edge case is the wrapped string literals. Splitting an expression or a call's arguments across lines must leave the concatenated messages exactly as they are, including the `%02X` argument order. Nothing else should change in meaning. The build should still compile cleanly, the existing CLI tests should pass unchanged, and a formatting check over these files should report nothing to fix.